The scan and confirm commands, like cancel and pending, only report a boolean result when the library call finishes. Any notes or messages the library produces alongside that result are lost to the user. They should be surfaced, because they often explain why a check or confirmation failed.

Right now run_scan wraps CheckIntPosFiles in Checked, and run_confirm wraps VerificaRetorno the same way. Both then emit a "result" entry, and run_confirm also emits DirTef and stMensagem_Zul00500. A CheckedWithNotes wrapper is probably already used by other commands. The cancel and pending commands in another file are moving to it at the same time. My reading is that it keeps the same boolean contract as Checked and also reports the library's accompanying notes, but I still need to confirm how it writes them and whether it touches ctx.out. Because the wrapper has the same signature, swapping it in is the least invasive fix. Rewriting each command to fetch notes by hand would duplicate logic.

The exit status from ExitStatus(result) should stay the same, and so should the existing Result keys. run_check is a separate command and I'm not touching it. A test should check that scan and confirm still return the same boolean and exit code. It should also check that, when the library records notes, those notes appear in the output, and that confirm still reports DirTef and the message field.